The pluck classifier refuses strikes whose ring dies away too quickly, but nothing pins down where that cut-off sits. A 60 ms ring should be long enough to judge and a 55 ms ring should be refused as too short. A test should hold that line so later tuning cannot silently shift it.

The suite already checks the attack boundary: 25 ms counts as a pluck and 30 ms does not. The decay side, where `classify` returns `PluckRefusal::TooShort`, has no matching check. I probably measure ring length as the span of frames that stay within 20 dB of the peak. I will drive it with the same tone used elsewhere, at full level, dropping by a fixed number of dB per 110-sample frame and silent from frame 12 on. At 1.7 dB a frame, frame 11 sits at -18.7 dB, so frames 0 to 11 all count and the ring is 60 ms. At 1.95 dB a frame, frame 11 falls to -21.45 dB and the ring stops at 55 ms. Both steps keep well clear of the 20 dB line, so rounding cannot flip the result.

I'll loop over the two cases and add a SCOPED_TRACE so a failure names its step. I'll assert only whether the refusal is TooShort, not full acceptance, so another refusal reason cannot hide the result. The loop unpacks each case with a structured binding, and clang won't let a lambda capture that, so I copy the value into a local first.